The question-drawing and answer-key code carries needless duplication. Drawing a target returns the point plus separate pre-formatted coordinate strings, even though the strings always match the point. The two answer boxes use two near-identical key-result types that differ only in the name of a flag. I want one plain representation for each idea, so the window code and tests are simpler with no change in behaviour.

Today `drawTarget` returns a `TargetDraw`, which holds an optional `LatticePoint` and two `QString` fields, and those texts just spell out the point's coordinates. In `cmdNext_Click` I already fall back to the origin when there is no point, and I show "0" for both boxes in that case. So the texts add nothing that `QString::number` on the fallback point can't give. I'll have `drawTarget` and `targetFor` return `std::optional<LatticePoint>`. The handler takes `value_or(LatticePoint{0, 0})` once and formats both coordinates from that one value. The negative-zero case still lights the origin marker and shows "0" and "0". I'll drop the QString include from the draw header, and the draw tests reduce to comparing the optional against the table row. They should still pin the four draws per question and no re-seeding.

For the key filters, `AbscissaKeyResult::moveToOrdinate` and `OrdinateKeyResult::finishAnswer` are the same shape. Each caller decides what "moving on" means: focus goes to `TXTANSWER`, or the button is enabled and takes the focus. A single `KeyResult` with `moveOn` fits both, and the header comment explains the two meanings. The tests keep their expectations: Enter passes through in the abscissa box and is swallowed in the ordinate box. While I'm in there, I'm inlining the verdict message strings into `judgeAnswer`, keeping the same text.